Received data shows up only as hex, or as ASCII with the edges trimmed. That is hard to read for text protocols such as NMEA, AT commands or a board's log. These need a readable text view that keeps CR, LF, TAB and other non-printable bytes visible and trims nothing. The view should apply to live logs and to captures loaded from file.

Today `BytesToDisplay` is the only way to render a received block. It gives hex or ASCII depending on the `ascii` flag and trims leading and trailing codes 0..32. That loses the line endings, which are exactly what matter when debugging a text protocol. I want a sibling function with the same input. Bytes 0x20..0x7E pass through as themselves, CR, LF and TAB become \r \n \t, and every other byte becomes \xHH using `HexDigit` for upper-case digits. Nothing is trimmed. I keep it separate rather than adding another flag to `BytesToDisplay`. The trimming and the hex/ASCII switch belong to the old view, and mixing them in would muddle both.

Callers have to pick between the two functions. The live receive path does this through a helper that checks the display option, and capture viewing follows a `textForm` option. The text view also gets a fixed-width font. A test should check that a trailing "\r\n" survives, that 0x7F and 0x80 come out as \x7F and \x80, that space and '~' stay literal, and that the output is not trimmed.